Painting a picture on the GUI thread now stalls whenever a render of that same picture was prepared in the background, because the shared parsed picture cannot be drawn by two threads at once. Background renders should run without holding up direct painting. The number of renders still outstanding should be visible, so tests can check a screen is fully rendered before its first paint.

Today each background Job keeps the shared QSvgRenderer that parsed() handed out and draws it on the pool thread. A parsed picture keeps state while it is drawn, so two threads must never draw the same one. To prevent that, rendered() and Picture::paint call settle(), which collects every pending job for that picture before drawing it here. That makes the GUI thread wait for background work, most visibly when a picture is drawn directly at a place a blit cannot match. The alternative of locking the renderer would still serialise the two threads. So I'd rather give each job a QSvgRenderer of its own, parsed from the resource path inside run(). That means remembering, in parsed(), which path each renderer came from, so that prepare() can pass it on.

With that, settle() and Job::picture() can go. I also want a pendingCount() reporting m_jobs.size(). One edge case: a renderer that did not come from parsed() would look up an empty path, so I should check that every caller of prepare() uses parsed pictures. Tests should pin down several things. The first is that asking for the same size and ratio twice renders once. The second is that a direct paint made while a job runs does not disturb the result. The third is that the cached pixmaps match a fresh QSvgRenderer drawn at both ratios. Finally, a new screen's first paint should trigger no renders beyond the ones already asked for, with nothing left pending.